The desktop app can only ever show the library it runs itself, or a service it was given at launch. A user who keeps their library on another Vantu service has no way to point the app at it from inside the interface, and no way to come back to the app's own library afterwards. The wanted outcome is this. The interface can connect the app to another service by its service and socket origins. It can switch back to the local library. It can ask which library is showing and whether switching is allowed at all. The choice is remembered for the next start, and the interface reloads on the chosen library.

Today the bridge context carries an `ownerSession` callback. It is empty when the app runs on another service. `session.hasLocalLibrary` answers from whether that callback exists. `session.openLocalLibrary` calls it for a fresh owner token and clears the sign-out flag. Nothing lets the page change which service the interface talks to. At startup the main function either starts the embedded service or uses the given origin, and bakes the origin, socket and token into `DesktopAppSetup` once. Switching therefore needs two things. The host needs a way to restart the interface on a different library. The bridge needs an object that knows about both libraries, not a bare callback.

I replace the callback with a `Libraries` interface in the context. It offers `hasLocal`, `showingLocal`, `ownerSession`, `connect` and `useLocal`. The last two remember the choice and return a `LibraryRuntime` to start on. A single optional callback can't express "has a local library but is currently showing a remote one", and that distinction is exactly what the new operations need. `DesktopApp` gets `openLibrary`. It restarts later so the bridge call is answered first. Because of that, the bridge operations return a plain done reply instead of waiting on the reload. A small helper, `openLibrary(context, expected)`, passes a failed switch back as the rejection and otherwise hands the runtime to the app.

Several edge cases matter. When the app was started on a given service, `hasLocal` is false. Then `library.connect` and `library.useLocal` refuse with "the app was started on a given service", and `library.state` reports both `local` and `switchable` as false. `session.openLocalLibrary` keeps its token path only when the local library is already showing. Otherwise it switches back to the local library and replies with done, not a token. The page has to handle that answer. `library.connect` accepts only string fields named `serviceOrigin` and `socketOrigin` that pass `isServiceOrigin`. Anything missing or malformed is rejected before the switch is touched.

Outside this file, `DesktopAppSetup` has to split its library fields into `LibraryRuntime`. The GTK side has to be able to re-add the bootstrap script and rebuild the start address for a new runtime. The main function has to build a `LibrarySwitch` with a remembered `LibraryChoice` and start from it. The page-side bridge probably needs the new operation names as well. Tests should pin down several behaviours. The operations refuse when `hasLocal` is false. `connect` rejects non-origin or missing fields. `openLocalLibrary` switches instead of returning a token while a remote library is showing. `state` reports the right pair. A failed `connect` or `useLocal` rejects without calling `openLibrary`.